The XML export of a result grid writes its XSL stylesheet as a finished file before the document is even started. If the document then fails, the new stylesheet has already replaced the old one while the older XML document stays. The user is left with a document that meets a stylesheet built for other columns. The stylesheet should replace its older self only together with a successfully written document. The other places that save files in the same all-or-nothing way should share one way of doing it.

Today `TdxDBGridExport::Execute` opens a `QSaveFile` for the document and streams into it through `flush`. The XML subclass's `BeforeDocument` opens its own `QSaveFile` for the stylesheet, writes `xsl.Document()` into it, and probably commits it right there. The original aim was that the document never links a missing stylesheet. But with two independent commits, a later failure in the document leaves a new stylesheet beside an old document. Editor saves, exporters, the blob viewer and file-type writing each hand-roll the same open, write, commit sequence with `QSaveFile`.

I want one helper for files that are written whole or not at all: an `AtomicFile` with `open`, `write`, `discard` and a static `commitAll`, plus `WriteFileAtomically` for the single-buffer callers. The exporter keeps its hooks. `BeforeDocument` now only writes the stylesheet into a member `stylesheet_`, and a new `CompanionFile` hook hands it to `Execute`. `Execute` then commits the companion and the document in one `commitAll` call and reports the failed path and its error through `fileError`. Chaining two `QSaveFile` commits would not solve it. The second commit can still fail after the first file is renamed, and `QSaveFile` has no joint commit. On any throw the document is discarded. I still need to check that an uncommitted `stylesheet_` is also thrown away, probably in its destructor, so no temporary file is left behind.

Every `QSaveFile` include moves to the new header, and `flush` now checks a boolean `write`. Tests should pin down four things. An export that throws mid-document leaves both the old XML and the old XSL byte-identical. A good export replaces both files. A commit failure names the right path. The simple writers still leave an old file intact on failure.